Reminders can only fire once today. Users who want something every day, every weekday, every week, month or year have to create it again by hand each time. A reminder should be able to repeat. After one occurrence is done it should move on to the next. Monthly and yearly series should keep their day of the month across shorter months. The repeat setting should survive saving and syncing, and older copies of the program should keep working with the notes file.

Right now the entry holds a kind, window position, id, text, date and a notify offset in minutes, and nothing says how a reminder repeats. The entry needs to carry that. I'm storing it as the stored name of the repeat, not as the enum. That way a name written by a later version is kept exactly as it came, and an empty string means once. Next to it goes repeatDay, because clamping a monthly or yearly date to a short month loses the series' real day. repeatDay is 0 when the date's own day applies. Older copies will simply ignore both attributes and see the next occurrence through date and notify. That is also why the code moves the date forward instead of computing occurrences on the fly.

GetRepeat maps the name to the enum. NextOccurrence gives the first occurrence after a given time and after the current one, and it is invalid when the reminder does not repeat. SameContent must compare repeat and repeatDay too, otherwise a sync change that only alters the repeat would be treated as no change. Reading and writing the XML, the model's add path and the end-of-occurrence path, and the label all change with this. Tests should cover a round trip of an unknown name, repeatDay across February, a weekday series started on a weekend, and SameContent detecting a repeat-only difference.